The sources are formatted inconsistently. Some statements are wrapped at a narrow width and split over two or three lines. Others run past the width the rest of the code keeps to, such as the erase_if call in ADataBase::stashCurrent. Short one-statement functions and switch cases take several lines each. I want the whole project, tests included, laid out the same way by the project's formatter, so that diffs stay small and nobody hand-wraps lines again. Nothing the program does may change: same behaviour, same output, same test results.

Right now the layout follows no single rule. In ADataBase the constructor's member-initializer list sits on its own line. The ternary in setStoneCount is split after the cast. The version and count checks in readFile are broken mid-condition, and findStones spends four lines on a single return. Meanwhile the erase_if in stashCurrent is one long line, longer than the width everything else follows. The other files have the same mix. Case labels in BoardView::drawStone and in libraryRequest put a one-line body on separate lines. The ThinkingThread constructor has an empty body spread over two lines. One-liners like onBoardCode, buttonFace and BanMove::recordBytes are wrapped in full braces.

The cause is that the code was formatted by hand, or against an older, narrower setting, while newer lines ignored it. The fix is to run the project's formatter over every affected file in one pass, with the wider column limit and its rules for short functions, short case labels and empty bodies. Wrapping is then decided by one tool, not by whoever touched the line last.

I could reflow only ADataBase, or only the lines that are over the limit. That leaves the other files in the old style, and the next edit in any of them would produce a noisy mixed change. Because the change is pure layout, doing it everywhere at once costs nothing in review. Reviewers only need to confirm that tokens are unchanged. A whole-tree pass also puts long lines like the stashCurrent one and the writeAll call in the ADataBaseModel test under the same rule as everything else.

There are a few quirks to accept rather than fight. The formatter writes `struct stat st {}` with a space before the braces, in Load, readFile and Save. That is the same value-initialization as before, only spelled with a space. The candidate assignment in CopyFromAnyOrientation breaks after the equals sign, and the long ThinkingWhichRemove call breaks before its last argument. Both read slightly oddly but are equivalent. Comments keep their text, and only the spacing before trailing comments changes, as with CodeRecord::point and the hits check in the test. I have to make sure no macro, string literal or preprocessor line is touched in a way that matters. `S_ISREG` and the literals like `"210 "` and `"\r\n"` must come through unchanged, since the test writes a book file from them.

Beyond the sources, the formatter settings themselves probably need a look so they match what I run. Otherwise the next automatic format would undo this one. Any editor or CI format check should then agree with the new layout.

No new test is needed, because nothing behaves differently. What matters is that the existing suite passes unchanged, especially SameAnswersAsThePlainDesign. That test builds a database file, compares ADataBase against the plain model, and checks candidate points through inverseSymmetryTransform. I will also run the formatter a second time and confirm it changes nothing, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty.